Calling Simplify a second time on a simplifier that has already run is unsafe today. After the first run, the vertices still hold pair lists that point at pairs that have been freed. The first run's edges may also name vertices it deleted. A second call can crash in the priority queue. Reusing a simplifier should be harmless and predictable: a later call should return 0 and leave the mesh exactly as the first run left it. A new run should use a new simplifier.

At the end of a run, ReleaseRunState (and CleanUp in the all-tests family) clears the queue, frees vertPairs, and empties pairMap and the vertex sets. It never empties each vertex's own pairs list, so surviving vertices keep pointers to deleted pairs. The current test even relies on calling s.Simplify again with fresh edges. That works only by chance.

Clearing the per-vertex lists during clean-up is needed no matter what, and that alone removes the dangling pointers. It does not make a second run correct: the caller's edge list from the first run can still name deleted vertices. So I am also limiting each simplifier to a single run, using a hasRun_ flag. The flag gets set only after the mesh-type check passes, so a call with a mesh of another family still returns 0 without using up the run. Once it is set, Simplify (or BeginRun) returns 0 before touching anything. Both families need the same change, and the header comments should document the one-run rule.

The n2 test should check three things. After a run, every vertex's pairs list is empty. A second Simplify on the same simplifier returns 0 and leaves the triangle count unchanged. A fresh TestableSimplifier_n2 continues simplifying from the result and leaves a closed manifold. A typed conformance test should check modes 1, 2 and 4 with mesh snapshots.